The MusicXML export writes note durations at their exact ticks. A note that is a tick off the beat or a tick short, as other programs often save them, then comes out as a long chain of tiny tied values. It should come out as the value the staff window draws. The export should snap starts and ends to what the staff shows, and a note that ends up with no length should be written as a grace note.

Right now the exporter keeps each time as a tick multiplied by scale_ and divided by reduce_. The scale only makes a bar a whole number. reduce_ is the gcd of every note start and duration. So one stray tick makes the gcd 1, the divisions become huge, and the cutter has to write an odd length such as 119 ticks as many tied values. I'll put every start and end on a grid of 48 points per quarter, rounded to the nearest point. That grid covers dotted thirty-seconds and sixteenth and thirty-second triplets. I'll take its lcm with whatever the bar needs, so 3/64 still gets a whole-number bar. Then I reduce by the gcd of the rounded starts and ends. I share the end rather than the duration, because rounding the start and the end separately is what makes bar lines and neighbouring notes line up.

A note whose rounded start equals its rounded end has no length, so it becomes a grace note. The header comment of this class has to say so. Tests should pin down that a 3/64 bar at 120 ticks per quarter gives 16 divisions with a dotted thirty-second tied across the bar. They should also check that triplets and zero-length grace notes still come out right, including when a lyric sits on a note.